This file does not follow the project's formatting conventions. Its include block is out of alphabetical order, and one call in the drawing-mode paint path wraps across two lines. It should match the formatter's output so that later formatting runs leave it alone and real edits produce clean diffs.

At the top of the file, "app/DrawingOverlay.h" comes after the two "app/qt/..." headers. A sorted include block puts it first, because "app/D" sorts before "app/q". In MainWindow::DrawInDrawingMode, the DrawStructureBeingDrawn call is split so that messages_ sits alone on a continuation line. The project's column limit is probably wide enough for the whole call to fit on one line, and that is how the formatter would lay it out. I am only moving the header and joining the line, which is what the formatter would do. I am not reordering the local includes some other way or changing any arguments.

Nothing changes at runtime. The call keeps the same arguments in the same order, and the FollowScale(false) then Cls() then draw then DrawLocalAxes (when checked) then FollowScale(true) sequence around it stays exactly as it is. Moving the header is harmless as long as DrawingOverlay.h does not depend on something the qt headers declare first. It probably does not, but a rebuild will confirm it. No test is needed beyond confirming that the build passes and that the formatter reports the file as clean.